tessitype-convert fails on some pictures that the window opens without trouble, for example a PNG wider than ImageMagick's policy allows. The converter should accept any picture the window can read and give the same rows the window would. Otherwise scripted conversions break on files that work interactively.

Right now RunTarget reads every input through LoadPictureWithMagick. That keeps Qt out of the process, and for ordinary files it gives the same pixels as the window's readers. But ImageMagick's policy refuses some pictures that Qt reads, such as ones wider than 16000 pixels, so the command fails where the window succeeds. I still want to keep Qt's start-up cost off the plain text path. So I won't pull Qt into the executable. The Qt-side loader goes into the module that is already dlopen'd for picture rendering, and the render code exposes LoadPictureAsTheWindow. It tries ImageMagick first and falls back to the module only when that throws Error. The error reported is then the module's message.

This file then just calls the new function and drops its picture_file include. On the module side, loading has to become separate from starting the GUI, because a text-only conversion never calls StartPictureRendering. That means a lazily initialised module that records its load error and rethrows it on use, plus a TessitypeLoadPicture entry point. The render module itself still needs that export added. A test should write a PNG 16500 pixels wide and check that the CLI rows match WindowArt for the same file.